Payment options keep one store id in ID_INTEGRACAOTERCEIROS, and it carries two meanings. It is the store's payment method that the option stands for, the one orders and payments name. It is also the store payment that the option was sent as. The two are different kinds of id and can share a number. Today a store method whose id matches a payment we sent is taken as already linked, so it is not imported, and that payment can be overwritten. Each option should hold both ids apart. Existing databases must keep the method each option already has.

Today the column step walks ColunasRavik and runs each ALTER whose column existeCampo does not find, commits, and returns. The data step later stamps rows and installs triggers. OPCAOPAGAMENTO has only ID_INTEGRACAOTERCEIROS to tie an option to the store. The import of payment methods and the sending of options as store payments both read and write that one column. The meaning of a number there depends on which path wrote it, and a method id and a payment id can clash.

I give the option a column of its own for the store's method, ID_FORMAPAGAMENTOLOJA, added through ColunasRavik as an INTEGER with DEFAULT 0. Rows the ERP creates later then mean "no method". Rows that exist when the column is added read null. That gap is deliberate, because null marks exactly the options that still need their method copied over. In the data step I run one statement that sets the column to coalesce(ID_INTEGRACAOTERCEIROS, 0) where it is null. Doing the copy inside the ALTER's run is tempting, but a run can die between the column's commit and the copy. Keying the copy on null lets any later run finish the job. Because it is one statement, the copy either happens fully or not at all. Once done it matches no rows, and options added afterwards already hold 0. So a store payment id that lands in ID_INTEGRACAOTERCEIROS later is never read as a method. That is why I guard on null rather than copy on every run.

The copy only runs when existeCampo says the column exists. existeCampo probably answers from FColunas, which is filled by the column catalog query before the column step. A column created in this run would then be invisible to the data step until the next start. So atualizaCampos collects the columns it adds, upper-cased like the catalog names, and appends them to FColunas. It does this only after confirmaSeAtiva, so a failed commit never claims a column that is not there.

Other code has to follow. The catalog query's table and field lists grow because of the new entry. The payment option DAO needs an Id_formapagamentoloja field, and its save should write the method without touching ID_INTEGRACAOTERCEIROS. The import has to match store methods against the new column, and sending has to keep using ID_INTEGRACAOTERCEIROS. Those services still need a look to see which reads go where. The expected statements of an up-to-date run also gain the copy, since it is sent every run and simply changes nothing.

Tests should reproduce the killed run: the column present, options not yet copied. The next upgrade must not re-add the column and must give option 2 its method 12 while keeping 12 in the other column. Options without a link should end at 0. A flow test should import a store method with the same id as a payment already sent. It should get its own option, and enabling that option must create a new store payment rather than update the existing one.